The shaping tab does not convert the way the sample tab does. When a knitted sample gives a stitch density such as 22 stitches in 3 cm, the shaping tab stores the rounded 73.33 and works its counts out from that, not from the full density. A small gauge change that the density field's rounding hides does not reach the shaping counts at all. And after a density change, the change field can differ from the difference of the two stitch counts the knitter actually sees. The shaping tab should use full measurements while its counts always match what their fields show.

Today a shaping value reaches the state in two ways. A field's slot runs shapingFieldChanged, which stores the typed value through setParameter; only when a count has just set its own size (KeepConverted) does sizeSetByItsCount swap in the size's full value. The other way is pushIntoField, which writes a state value into a field. For the counts, the rows and the change, takesItsFieldsRounding lets the state take the field's shown value when the new value rounds to what the field already shows, because no slot will run then. Measurements get no such care. The sample slots call setParameter and then apply, so the shaping density's own slot stores whatever the field shows, the rounded 73.33.

There are three faults. First, a density from the sample is stored rounded, so the shaping tab's counts drift from the sample tab's conversion. Second, if the new sample density rounds to the number the field already shows, setFieldValue runs no slot, and the shaping counts never follow the gauge. Third, the change is derived inside setParameter from the counts before anything rounds them. The fix in pushIntoField comes too late: the change was already computed from counts like 0.17625 and 0.015, while the fields show 0.18 and 0.01.

My plan is to store every shaping slot's value in one place. If the id belongs to a measurement (a size, a density or a density base) and the value the slot received equals the field's rounding of the state's current value, I keep the state's full value. That one rule covers a Return without typing, a size its count has set and a density from the sample, so sizeSetByItsCount and its KeepConverted test go away. After setParameter I round all four counts to their fields. The change then always comes from the counts as shown, and the rounding trick in pushIntoField is no longer needed. I could keep patching counts inside pushIntoField, but that only fixes what is displayed and not what was derived. Rounding right after the setter fixes both.

For the hidden gauge change, the sample slots take a copy of the state before setParameter. pushIntoField gets that copy. When a value really changed but its field's rounding still equals what the field shows, it emits valueChanged with the shown value, so the shaping slot runs and takes the full value through the new store rule. I limit this to the sample gauge slots. Inside the shaping chain, keptWhileRunning already decides which values flow where, and forcing extra slots there could push values back up the chain.

Edge cases: a measurement beyond its field's range has to keep the bound the field shows, not its full value. Whether roundedToField clamps to the range decides whether the match test already handles this, so that still needs a look against boundedFieldsHoldTheirBoundInTheState. I am also replacing the bare ids 39 to 49 in keptWhileRunning with a named enum, and listing the measurement and count fields in two tables so the store step can loop over them.

Tests should pin these down. Entering 3 cm in the sample should leave 73.33 in the field, 22 * 10 / 3.0 in the state, and 366.67 in the start count. A data-driven case where the density changes and both counts round should check that the change field and the state each hold the difference of the shown counts, for example 0.18 and 0.01 giving 0.17. A soak invariant should check after every action that counts equal their fields exactly and that measurements show their state rounded, or the bound when out of range. Return without typing should change nothing.